The undo journal fuzz check traps on journals that hold records in an older, still-accepted form: a rename identity of size and time alone, or a times record without its DOS attributes field. The reader keeps these, but they no longer re-encode to their exact original bytes. The check should accept such records as long as they read back as the same record, so that legitimate older journals are not reported as crashes.

Right now, for every record that `readJournal` keeps, the fuzz check re-encodes it with `appendRecord` and traps unless the result matches the record's bytes exactly. That holds for the current record form. The reader also accepts older forms (a rename identity of only size and time, a times record with no DOS attributes field), and `appendRecord` always writes the current form, so those records can never round-trip byte for byte. I could drop the byte comparison altogether, but that would throw away the strong check for current records.

So I keep the exact comparison as the fast path. Only when it fails do I read the re-encoded bytes back, with `journalMagic` put in front, as a journal of their own. For that to pass, the reread must show no damage, hold exactly one record, and that record must carry the same runId and an equal body. This still catches an encoder that drops or corrupts fields, and it allows the change of form. Records that neither match exactly nor read back as the same record still trap. I also update the header comment to say what the check now promises.